A normal end of the installer always exits with 0. A calling script then cannot tell a finished installation from a user who cancelled before anything was installed, or from an installation that was not completed. The exit code should say how far the run got, so scripts can rely on it.

Right now Start maps any negative status from the application base to installer::kFatalExitCode and passes every other status through. A normal end gives 0 whatever happened during the run. ResetProgramState clears the run flags but keeps nothing that records the outcome. The fix is a status held by the run, set through SetRunExitStatus and read through RunExitStatus. ResetProgramState starts it at kExitLeftBeforeInstall, so leaving before any installation shows as 3. The run code raises it as it goes, to 0 when string 5 is shown and 4 when string 6 is shown. That part is in other files and still needs a look.

In Start, a negative status stays fatal. A nonzero positive status still wins. Only a 0 from the application base is replaced by the recorded run status. I do not rewrite positive statuses, so any other ends the base reports keep their codes. The main dialog tests and CLI tests that cancel while idle or before the run now expect 3, not 0. The CLI help text must list the new codes.